The back-rank part of the palace-attack battery evaluation needs a test that pins down exactly when it applies. It should apply only when an attacking cannon stands on (0,0), (1,0), (7,0) or (8,0), whichever of the two cannons it is. Without such a test, a wrong wing-square check could go unnoticed.

The existing battery tests, such as CannonAgainstAdviserAtHome, check single positions with Mirrored and Same. None of them walks through every square that can open the back-rank rules. The wing-square condition probably depends on which cannon slot the scan looks at. That makes it easy to get wrong in quiet ways: only the first cannon gets checked, or the files get mixed up, or a defending cannon on a wing square gets counted. I'll fix a base position of k40 c41 a30 a50 K49. Then I'll add cannons from a table and check the gain the battery term returns.

The table should have each wing square alone giving 25, and each with a second cannon on C44 in either order. That proves the slot does not matter. Two wing cannons should add up to 50. Near misses must give 0: C20 (next to the wing), C44 (central) and C01 (right file, wrong rank). I'll also put a defending cannon on c00 with an attacker on C44 and expect 0, because only the attacker's side should count. Streaming the case string lets a failure name its row. If a case fails, the evaluation code needs a look.